A connection in exclusive locking mode never drops its lock. In WAL mode no rollback journal starts a transaction either, so checkpoint writes to the database file stay recorded as "this transaction's writes" indefinitely. A later page-size change can then treat those stale stretches as spilled pages and rewrite them. Page-size changes must stay correct in these modes.

Today `TCodecFile::TransactionWrites` on a database file collects the stretches written under a RESERVED-or-higher lock. It is forgotten only when the lock drops below RESERVED or when the file's journal starts a new transaction. When page 1 is written with another page size, these stretches move over to the new size. Under `locking_mode=EXCLUSIVE` the lock never drops. In WAL mode the database file only receives checkpoints and no journal start happens, so the map probably keeps growing with checkpoint writes that belong to no running transaction. I could try to hook checkpoint boundaries or lock transitions, but neither marks the end in this case. A WAL write, though, means the database file holds only checkpoint output, and checkpoints never change the page size. So `WriteWal` can clear the map on every call. I clear it before the early return for a missing codec or empty `NewKey`, so every WAL write forgets the stretches.

The comment on `TransactionWrites` needs to list this third moment of forgetting. For tests, the VACUUM helper should accept leading pragmas. I add cases that change the page size under exclusive locking with `journal_mode=PERSIST` and, without exclusive locking, with `journal_mode=OFF`, and check that the fingerprints match the expected contents. A WAL-mode case under exclusive locking probably deserves its own check too.